The document class carries a long block of image methods (insert as character, selection, scale, distance, save mode and setting, filters) that only forward to the internal objects component. Tables and fields are reached through their own accessors, but objects are not, so the document header stays bloated and the objects component needs friend access to the document. I want objects reached the same way as tables and fields, with the forwarding block gone. The image behaviour must stay exactly as it is today, and the existing tests and callers must keep passing once they are moved to the new call path.

TxDocument today wraps every TxObjects call in its own method: objectInsertAsChar, objectSelected, objectScaleX, setObjectScaleX, objectDistance, objectSaveSetting, setObjectSaveSetting, imageFilters and so on. Each one except imageExportFilter and setImageExportFilter, which keep m_imageExportFilter in the document, passes straight through to m_objects. The only extra behaviour is that objectInsertAsChar accepts two trailing ints and drops them, because objects at fixed places are not supported. TxDocument also names TxObjects as a friend, probably so the component can call the private fail() to raise errors. Tables and fields already avoid all this: they have tables() and fields() accessors that hand out the component in const and non-const form.

I'll add objects() in the same style, delete the forwarding block, and drop the friend. So that TxObjects can still report errors, fail becomes a pure virtual on the TxEditing interface, which TxDocument already implements, and TxDocument overrides it. That keeps the component talking to the document through the interface, not through private access. Keeping the wrappers and only adding the accessor would leave two ways to do the same thing, so I won't. Some callers still pass seven arguments to insertAsChar, so TxObjects::insertAsChar probably has to accept and ignore the extra two as well. I still need to check where the image export filter state that sat in this block should live.

Every caller needs the new path: the editor form's format menu and InsertObject, the editor test fixture, the pager image test, the format test, and this document test. The document test should keep pinning down the same behaviour. A picture inserted after "x" makes the length 2. selected() is 0 until the picture character is selected, and then it is 1. The scales read back 50 and 200, and setScaleX(150) takes effect. saveSetting() has a value only when an image is selected, and setSaveSetting returns false when none is. Inserting an OLE object returns true but leaves the length at 2. A missing file fails. The filters include *.png.